When the app exits during a recording, it shortens the ffmpeg encoder's frame and end limits to one short value. A healthy encoder that is still busy, for example flushing a long file, then gets killed, and the video is lost. What is wanted is that an exit stops only an encoder that is truly stuck, one doing nothing at all, and lets a working one finish within its normal limits. A video cut short by an exit should not carry sound past its last frame. ffmpeg's output quoted in errors should be indented, so that its lines cannot be mistaken for log entries.

Today `limit_waits` on the encoder interface overwrites both `frame_ms` and `end_ms`, which start at `kFrameLimit` and `kEndLimit`, with one value. An exit calls it so it does not hang, but that cannot tell a wedged encoder from a slow one, so real work is killed. I want a separate idle limit. It starts at 0, meaning no limit, and `limit_idle` sets it. While a frame or the end is on its way, the writer samples the program every `kIdleSample` and fails only when the program uses no CPU and reads and writes no bytes for that long. The frame and end limits stay as they were, and I make them fixed per instance through `Options`, so tests can shorten them directly instead of going through the old setter. Sampling the process needs its pid, and it must stay unreaped while the writer runs. A clean exit with frames still untaken has to count as an error too.

Because an exit can now end the picture early, the audio could run past it. The audio is already padded with "apad", so adding "-shortest" makes the sound end with the last frame. A whole video is still cut by "-t". That raises the argument count from 40 to 41, and the header comment and the `Arguments.WithAudio` test must change to match.

`said` now splits the tail into lines and writes each on its own line, indented by two spaces, after "ffmpeg said:", because the text goes into the log. An empty tail still adds nothing.

Tests should check that an idle program fails under the idle limit while a busy one does not, and pin the new indentation. Since a faulty fix could hang the suite, blocking calls should run under a watchdog that fails the test and kills the program's group.